The sources do not match the project's formatter configuration. Many lines are hand-wrapped at a narrower width than the configured column limit, a few lines run past that limit, and some constructs, such as a one-line if/else, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites a lot of unrelated code. That buries real changes in review noise and makes any format check fail. The wanted outcome is that every affected source and header is already in the formatter's output form, and that behaviour does not change at all.

Right now the image preparation code (`prepare_images`, `ImageJob`, `read_regular_file` and their helpers) is laid out at a narrower width than the formatter allows. Signatures are split across two or three lines, and short initialisations such as `options.timeout` or `left` in `pixel_allowance` have a break after the `=` even though the whole statement fits on one line. The debug `std::cerr` chains in `prepare_images` are also wrapped early. Elsewhere the mismatch goes the other way: in the terminal renderer one `place(...)` call sits on a single line far past the limit. So the code is not consistently narrow or wide. It is simply not what the formatter emits.

The cause is only that the code was formatted by hand, or with settings different from the committed configuration. Nothing is wrong with what the code does. The fix is to run the configured formatter over the affected files and accept its output. I keep every token, condition and string as it is. `starts_with` still compares `s.substr(0, prefix.size())` against the prefix. The `n <= 0` branch in `write_private_file` still sets `err` to `errno` or `EIO`. The message "quenza: could not load image '...', skipping it" keeps its exact text. Only whitespace and line breaks move.

I could touch only the lines that future edits will reach, or change the formatter configuration to match the existing narrower style. I prefer reformatting everything affected in one go. A partial pass leaves the tree inconsistent, so the next person who formats a file gets unrelated churn. Changing the configuration would mean disagreeing with the files that already follow it, and would still leave the over-long line in the renderer out of step. One mechanical, reviewable pass that has no behaviour change is easier to check and to blame past.

A few outputs look odd but are the formatter's, and I keep them rather than fight them. The compact `if (n <= 0) ...; else ...;` becomes a four-line if/else, because short ifs with an else are not kept on one line. `struct stat st{}` becomes `struct stat st {}`, which is probably how this formatter version handles braced init after an elaborated type name. Trailing comments in `ImagePolicy` lose their hand alignment. The `DOUBLE_WIDTH` and `ZERO_WIDTH` tables are repacked with more pairs per row, and every range must stay the same and in order. I need to diff those entries carefully, because a lost or reordered pair there would change width measurement silently.

Headers have to go along with their sources. The declarations of `ImageJob`'s constructor, `image_file_name`, `fetch_image` and `prepare_images` are reflowed the same way as their definitions, and the default argument `const ImagePolicy& policy = {}` must survive. The process-running code (`find_executable`, `run_process`) and the terminal renderer get the same treatment. Any other file the formatter would change also belongs in this pass, which still needs a look across the tree.

For testing, the behaviour checks are the existing build and test suite: the code must compile unchanged and every test must pass as before. What this work really pins down is stability. Running the formatter again in dry-run or check mode over these files should report no changes. If the project has a format check, or gains one, it should pass on this tree.